When Lumora brings hidden windows back from the scratchpad, a window that was tiled is supposed to return to its old place, next to its previous neighbour or before its next one. If that neighbour has since been floated, for example held above the overlays for the session, the returning window gets anchored to a floating window, which is no place in the tiled layout. A neighbour that is floating should be passed over, the same as one that is gone or on another workspace. Also, the warning given when sway refuses to restore a window should come out through Lumora's own logging.

Today `bringBack` handles a window that was not floating by sending `floating disable`. It then checks `origin.previous` and after that `origin.next` with a local `usable` lambda. That lambda accepts an anchor that is positive, known in `windows`, on `origin.workspace`, and not the window itself. When one passes, the code marks that neighbour with `anchorMark(id)`, moves the window to the mark and unmarks it. For the next neighbour it also swaps, so the window ends up before it. Nothing looks at whether the neighbour is floating. A neighbour that floats now, held above the overlays, still counts as an anchor, and the window probably gets moved beside a floating container instead of back into its tiled container.

The fix in the lambda is one more condition: the neighbour's `window.floating` must be false. The other half of this work is windows floated above the overlays, which carry marks naming their old neighbours. Those windows will need the same "tile back after previous, else before next" sequence when they drop back. So I am not patching the lambda in place. I am moving the command list into `SwayIpc::tileBack(id, previous, next, anchored)`. It keeps the generic rules: a positive id that is not the window itself. The caller's predicate decides what counts as tiled there, which here means known, on the origin workspace, and not floating. The anchor mark name moves with it, so `anchorMark` goes away here. The sequence starts with `floating disable` as before, and when no neighbour qualifies it is just that one command, which leaves the window at the end of its workspace.

Edge cases for the helper: both neighbours zero, a neighbour equal to the window's own id, a previous neighbour that fails while the next one passes, and neither passing. A test should pin down the exact command strings for each case, including the swap that comes only in the next-neighbour branch. Because the predicate is injected, these cases can be tested without a live sway.

Separately, the `qWarning` in `backFromScratchpad` becomes `qCWarning(lcSway, ...)` so it follows Lumora's log handling. That means including `Logging.h`, which presumably declares `lcSway`; I still need to check that it does. The message text stays the same. The refresh after each window, and going on to the next window when one is refused, stay as they are.